Several test files have drifted away from the project's formatting style. Some lines run past the column limit, wrapped string arguments and initializer lists are broken inconsistently, and an include is placed out of order. Nothing is functionally wrong. The tests should be rewrapped to match what the formatter produces, so that later edits give clean, reviewable changes instead of whitespace noise, with no behaviour or assertions altered.

In the BVH writer tests, the frame-time table puts four rows on its second line. Its last entry runs past the column limit, and the remaining row is pushed onto a line of its own. The call that writes the temporary input file breaks after `dir.write(`, which leaves the concatenated string literal indented in a way the formatter would not choose. In `NoFileNameDoesNothing`, the `writertest::writeNoting` call is split across two lines even though it fits on one. The companion test files show the same drift. There are overlong wrapped `readText` calls, a one-line `clipOf` body past the limit, misaligned trailing comments in `OrderCase`, and `view/StatusLine.h` included ahead of gtest instead of in sorted order. So I am reflowing everything to what the formatter emits, not hand-tuning each spot.

This is whitespace and layout only. The frame-time rows keep the same read and written strings in the same order. The BVH text passed to `dir.write` keeps identical literal pieces and the same concatenation with `row.read`. `writeNoting` still receives `ok`, `nullptr`, `clip->motion` and `clip->path`. I have to watch that rewrapping adjacent string literals never merges or splits their contents, since these tests compare exact byte output. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter again and seeing that it leaves these files untouched.